LoginService::loadSession and SysOptionsService::load now take an explicit context argument. The UI test fixtures still call them the old way. They also each build the application context by hand, repeating the same call and comment. Bring the fixtures up to date and have them set up the context one shared way.

In this fixture's init, AppContext::build is called with the test database's data module, Session::current() and SysOptions::current(). That same call and comment are repeated in several other UI test fixtures. The tests also call LoginService::loadSession with only the operator code "000" and the session. Now that the services expect a context, each call site has to pass one. Threading a hand-built AppContext through every test would repeat the duplication. A small shared helper header instead gives me buildAppContext(TestDatabase&) for setup and testContext() to retrieve the built context.

I will swap the inline build in init for buildAppContext(*m_db). I will pass testContext() in the everyActionOpensItsWindow login. The sibling fixtures get the same edits, along with SysOptionsService::load in the options tests. In the options fixture the context has to be built before the session and options load. One thing still needs a look: whether buildAppContext reads Session::current(), because this fixture sets Session::current() before building. The existing tests should pass unchanged once they compile against the new signatures.